When a stranded update is offered for finishing, from the main window or the update line, the update disk it needs may not be reachable yet, so the offer may miss it or fail. The same can happen while a running update waits for its disk. The disk should be made reachable before looking for it, and a timeout should say why it could not be reached.

Right now `TMainForm::offerToFinishStrandedUpdate` collects the stranded updates from `recordDeadJobs()` and goes straight to `GetDriveFacts()`. It then tries `offerToFinish` on each update in turn against that drive list, until one returns true. If the disk an update expects is attached but not yet reachable, it is probably missing from the list, and the offer never matches. `UpdateLine::startFinish` has the same gap. `UpdateJob::awaitUpdateDrive` polls for the disk and only says which drives it passed over when it times out.

I'm adding a shared helper in the jobs area. It tries to reach the disks that the stranded updates expect, and it runs once per offer, before the drive facts are gathered. That way every update in the loop sees the same refreshed list. I call it only after the early returns and the empty check, so it never runs while a job is busy or while already asking. In the wait loop, the job reaches the expected disk on every poll and keeps the last reason it could not. That reason is added to the timeout message after the passed-over part, and it is left out when empty. A test should check that a disk which starts out unreachable gets offered, and that the timeout text includes the reach reason.